The folder walk asks about every entry separately to learn whether it is a folder, a regular file or something else. For large trees that is many extra system calls, even though the folder listing usually says the type already. The walk should use the listing's type where it can, and only ask separately for links and for entries whose type the file system leaves out.

Today listFolder hands back only names, sorted with ascii::compareEntryNames, with "." and ".." skipped. The caller then has to call inspectEntry on each name to find its type. But readdir already fills in d_type on most file systems, and that value gets thrown away. I will have listFolder return a small record with each name plus the type from the listing. DT_DIR maps to Folder, DT_REG to RegularFile, and FIFO, socket, char and block devices map to Special. Anything else, meaning DT_LNK, DT_UNKNOWN or any other value, maps to Unreachable as a signal to fall back to inspectEntry. A link has to follow its target, and some file systems never fill in d_type, so both cases must still be stat'ed.

Sorting stays by name, only now it runs over the records. The caller in the walk has to change from names to records and call inspectEntry only for Unreachable entries. Tests should check that a link to a folder is still followed and that cycle detection through links still works. They should also cover a listing where every type is unknown, and check that the sort order and the skipping of dot entries stay the same.